Batch runs of quenlo-inpaint (with --output-dir and --mask-dir) need the same choices a single run has. The fill method (--method structure), --force for replacing read-only results, and --memory-budget should all apply to every picture in the batch, including when --jobs runs several at once. Today there is no test that proves this. A batch picture could quietly be filled with the default patches method, a read-only result could be replaced without --force, or an oversized picture could be decoded in spite of the budget. Each batch result should match the same picture run on its own with the same options.

The batch test fixture has a helper, SingleRun, which runs the tool on one input with its mask and returns the output as text. It is the reference each batch result is compared with. Right now it only ever builds an input, output, --quiet, --mask command line, so it can only stand for the default method. To compare a batch run under --method structure, I first need the reference to take the same option. I'll give SingleRun an optional options string, defaulting to empty, and append it after the mask argument. The existing callers stay unchanged, and the new test can pass "--method structure".

The new test adds three pictures of different sizes: a, b and c, with masks made by AddPicture. It runs the batch with --method structure --jobs 2 and checks that each output equals SingleRun for that picture with the same method. Using two jobs matters because options that are parsed once have to reach every worker, not only the first picture.

Next is --force. I replace out/b.png with "kept" and make it read-only for owner, group and others. A run with --overwrite alone should exit with status 4, say "read-only" on stderr, and leave the file as it is. A run with --overwrite --force should exit 0 and write the default-method result. I leave the permissions set, since --force is expected to handle a read-only target. Whether the fixture's teardown can still delete that file probably needs a look, though it is only the file that is read-only, not its directory.

Then the memory budget. I allocate a 3000 by 2000 24-bit picture, which the comment says takes 18 MiB to decode, plus an 8-bit mask with one hole pixel set by WriteMaskValue. Both are written with WritePicture. A run with --memory-budget 16 on that single input, using --output-dir and --mask-dir, should exit 4 with "needs more than 16 MiB" in stderr and create no out/big.png. That text and that exit status are what I'll pin down. Naming the input directly rather than the whole folder keeps a, b and c out of that run.

The other files in this work add the method to the command-line help, the report line ("path:     structure"), the full-depth path, and the viewer's combo box. This test only covers batch propagation. It relies on the batch code forwarding method, force and budget to each picture. If that forwarding is missing, the test should catch it, so I'll check the batch options path as I go.